The form is always 1171 by 605 pixels. On a small screen, or at a large display scale, part of it, frame included, falls off the screen and cannot be reached. It should always fit the screen's free area: at its designed size where there is room, and otherwise drawn smaller as a whole, with positions, sizes and fonts shrunk together and proportions kept.

Keyboard focus is also hard to follow. Only the check boxes show it, by a change of outline colour, and every focused control should show it clearly.

Pressing Enter on a focused "Validez" should press it, as Space already does.

Today the constructor fixes the window at Twips(17565) by Twips(9075). The Place template sets the name, geometry and font of each control but the slider once, from TwipsRect, and MakeLabel and the button and check box code call FitCaption right away. Nothing records the design afterwards, so the form cannot be redrawn at another size. On a screen smaller than 1171 by 605 plus the window frame, part of the form is cut off. The root cause is that geometry is computed from twips once and then forgotten.

I will keep the twip coordinates as the single source of truth. Place will become a member that stores each control, its twip rectangle and its designed font in a list of placements. LayOut(scale) then sets the fixed size, each geometry and each font scaled by the same factor, and refits captions at that size. I am not moving to Qt layouts. The design is a set of absolute positions, and a layout would change the look. A single uniform scale also keeps the proportions. FittingScale in the toolkit takes the smaller of the across and down ratios. It returns 1 when the design fits, and otherwise takes off a further thousandth so that sizes rounded to whole pixels still fit. FitCaption stays in LayOut, because text that fits at full size may not fit after scaling. It skips Frame1 and controls with no caption.

The hard part is the window frame. Before the window system frames the window, frameGeometry equals geometry, so the margins are unknown. I will assume generous margins of 8, 40, 8 and 8. The first Move event in which the two geometries differ marks the window as framed. At that point FitScreen recomputes the scale from the real frame, lays out again if the scale changed, and, where the form is drawn smaller, moves the window to the top left of the available area if the frame still sticks out. A framed_ flag stops this from happening on later moves. When the scale is not 1, geometries pass through OnWholeDevicePixels. At a ratio such as 1.5, a style's one-pixel edge could otherwise fall between device pixels and disappear. At scale 1 the designed rectangles stay exactly as they are.

For focus, the check box style's second outline colour only helped the check boxes, and only through a colour shift. I will drop it and keep one legible outline, SetIndicatorOutline. A separate focus ring widget will follow the focused widget. LayOut and ShowCaptionColours both move or restyle controls, so each ends by making the ring follow QApplication::focusWidget(). I still need to check how the ring tracks later focus changes on its own.

The button keeps autoDefault and default switched off, so Enter typed elsewhere still never presses it. An event filter on Command1 alone turns Enter or Return, checked by IsEnter, into click(). Besides the new members, the header needs the event and eventFilter overrides and the placement struct, and the toolkit needs scaled Twips and TwipsRect.

The tests should check several things. The whole frame lies inside the screen's available geometry. With room to spare, the form is exactly 1171 by 605 and the output font is 15.75 points. Otherwise the width, Text1's width and the font all shrink by the same factor, each within a pixel or a hundredth of a point. The existing test that controls stay inside the window should no longer assume a device ratio of 1 when QT_SCALE_FACTOR is unset. A data-driven test should show that both Space and Enter on the focused button validate, and another should show that focus is seen on each control.